With --haplotypes, the error "Sample has N alleles ... but 2 in the first record" is puzzling when that sample's first-record call was a bare missing '.'. A missing call is counted at the record's longest ploidy, which the user cannot see. The message should say so, so that the reported count makes sense.

Right now learnPloidy fixes each kept sample's number of haplotypes from the first record. When every allele of a sample's call is missing, it sets the ploidy to genotypes.n, the record's longest. Later, if that sample shows a different number of alleles, the failure message reports the count taken from data_.individualsOf and says nothing about where it came from. So a '.' in the first record followed by a haploid '0' gives "1 allele ... but 2 alleles in the first record", which looks wrong to the user. The ploidy itself is fine. What is missing is an explanation in the message.

I'll record in learnPloidy, per kept sample, whether the call was entirely missing. I'll clear that record alongside individualsOf and fill it in the same loop so the indices line up with keptSample. I only want the message to change, not the counting. The error then appends "(a missing call, counted as its longest)" only for those samples, so other cases keep today's wording. The test should write a first record with '.' for a sample, follow it with a haploid call, and check that the error contains "but 2 alleles in the first record (a missing call, counted as its longest)".